Replacing a file currently links an unnamed temporary file (O_TMPFILE) to a temporary name while it is still empty, and only then writes the content. The content should instead be written into the unnamed file before it gets any name. Unnamed files should not be used on FUSE or where /proc is missing. A file system that accepts unnamed files but then refuses to link them should be the only case where the content is written twice. The tests must be able to present a folder as FUSE by its type and must cover these outcomes.

The replacement logic is moving to a different order. It will decide up front whether to use an unnamed temporary file, fill it, and only then link it: a new file goes straight to its name, and an existing file's temporary gets a name so it can be renamed into place. That decision depends on two things the test harness cannot fake yet. One is whether the file system reports itself as FUSE, which probably comes from `fstatfs`. The other is whether /proc is usable, which may be probed by a stat on a /proc path rather than only by the `linkat` through it. Right now `answering_as` treats FUSE as nothing more than a set of refusals (`RENAME_FLAGS | LINKS | UNNAMED_FILES`), and `PROC` only fails `linkat` calls on /proc paths.

For the type, I'll add a `FUSE_TYPE` bit to `Refuses` and document it as not a refusal. The `FUSE` constant will include it. When the bit is set, the answerer handles `SYS_fstatfs` itself. It runs the real `fstatfs` on the same descriptor into the caller's buffer, then overwrites `f_type` with `FUSE_SUPER_MAGIC` and returns 0. A real fstatfs-based answer with one field changed is better than a fabricated struct, because the rest of the statfs stays believable. If the real call fails, its errno is passed back. `SYS_fstatfs` and `SYS_newfstatat` must both be added to `FILE_SYSTEM_CALLS`, or the answerer never sees them. The test needs `<linux/magic.h>` and `<sys/vfs.h>` for this.

For /proc, I'll move the check ahead of the switch. When `PROC` is refused, any `openat`, `linkat` or `newfstatat` whose path argument starts with "/proc/" fails with ENOENT, whichever of those calls the library uses to probe. This removes the old `linkat`-only branch and its fallthrough. `linkat` and `link` still end up at the `LINKS` refusal as before. One consequence is that a /proc `openat` now fails before the `O_TMPFILE` check. That is fine, because an unnamed file is never opened through /proc.

The cases need rethinking, since the file is now filled before it is linked. On a non-FUSE file system that offers unnamed files but refuses links, the library only learns of the refusal after writing the content, so it must write it again into a named file. The old "no links" case had exactly that refusal set. I'll replace it with "unnamed files refused a name, not on FUSE", which uses `LINKS` and expects one extra write. To count that, `Case` gets a `refills` field. I also want the opposite case: FUSE with unnamed files offered but links refused (`FUSE_TYPE | RENAME_FLAGS | LINKS`). There the type alone must steer the library to a named file from the start, with no extra write. The plain "FUSE without links" case now also carries the type bit through `FUSE`.

The expected report changes from a choice between "2" and "1" to a computed count: one flush, plus `refills`, plus one if the file was rewritten in place. The rest of the report stays the same. At the first flush the name still shows the old content or nothing, nothing is removed while open, and the failure text is unchanged. The comment above the test also needs updating. It should say the content is flushed once, and again only when rewritten in place or when a file system that makes unnamed files, and does not say it is FUSE, refuses to link them.

Together the tests should pin down three things. Detecting FUSE by its type prevents a refill even when unnamed files work. A refused /proc, however it is probed, leads to named files. The extra write happens only in the one non-FUSE case. The reader-visibility guarantee, that no empty file is ever seen under the name, still has to hold in every case, including the refill path.